The end-to-end tests drive Orvix's real desktop windows. When the program pops up a message box, the test cannot tell what the box said or which icon it had. It can only see that some window titled "Orvix" appeared. Tests need a way to read back the title, icon and text of every box that was actually shown, so they can check errors and confirmations and not just the fact that something popped up.

Right now MsgBox and MsgBoxYesNo either go through the installed hook or build a QMessageBox and exec it. In the real-window e2e runs no hook is installed, so the box appears and its content is invisible to the test. Scraping the text from X11 through xdotool would be fragile. The tests already use a side channel through an environment variable for fields (ORVIX_FIELDS_FILE), so I'll follow that pattern. When ORVIX_MSGBOX_FILE is set, each box appends one line holding the title, the icon as a number and the text, separated by tabs. When the variable is empty, nothing is written, so normal use is unaffected.

The write goes just before exec in both functions, so the line exists while the box is still open and the test can read it before answering. Newlines in the text would break the one-line-per-box format, so I write each one as a backslash followed by "n". Tabs inside the title or text are not escaped, and the reader would then see more than three fields and skip that line. Backslash-n written literally in a message would also come back as a newline. Both cases seem rare enough to accept. The file is opened in append mode on each call, so several boxes pile up in order.

The harness has to set the variable in startOrvix and parse the file into ShownBox records. A helper presses Return on the "^Orvix$" window and waits until it is gone. A test should show that a box's title, icon and multi-line text round-trip exactly.